The index copy that is made before a split reads the input by its name, whatever file stands at that name when the copy starts. If the input is written over or replaced by another file after it was loaded, the copy, and then every clip cut from it, comes from a file the user never loaded. The copy should read only the file as it was loaded. When another file has taken its place, the copy should fail with the same "input was changed or replaced" message the split already gives, not with an unrelated error or a copy of the wrong file.

Today `StartIndexThread` fills the thread parameter with only the input's path. `RecompressForIndex` hands that path straight to `CWMVRecompress::Recompress`, which opens it by name. Nothing ties the copy to the file that was loaded, even though the movie already carries a snapshot of it. The split path checks its source against that snapshot through `SourceChanged` and `kTextInputChanged`, but the index copy does not.

The reader opens the file itself, so I cannot pass it an open handle. Instead, `RecompressForIndex` takes the loaded snapshot and holds the input's name to it in a `CheckedInputFile` for as long as the copy runs. I am extending `OpenSnapshotFile` so that, when it gets no valid snapshot, it falls back to the one held for that path. Probably the reader's own open goes through it, so a name-based open inside the reader then refuses a different file. That refusal reaches me only as some failing HRESULT. So when the copy fails and the name is held, I reopen the input against the snapshot. If that open fails with anything but `ENOENT`, I report `kTextInputChanged` and return `des::kFileChanged`. That needs the includes for `SplitJob.h` and the des editing header.

Some edge cases stay on the old path. A missing file (`ENOENT`) keeps the reader's own error. An invalid snapshot, the default argument, gives the old behaviour, so callers that have none are unaffected. A failure while the name is not held keeps its original result too. `pWritten` still gets the written copy only on success.

Other code has to change with it. `INDEX_THREAD_PARAM` gains the snapshot. `StartIndexThread` takes it and stores it, and `IndexThreadProc` passes it on. `MakeIndexCopy` passes `movie.m_file`, and any other caller of `StartIndexThread` needs a look. The `kTextInputChanged` comment should now speak of the graph's source too, not just timeline clips. Tests should pin down several cases:
- Replacing the input after loading fails the copy with `des::kFileChanged` and the input-changed text, and leaves no copy.
- An unchanged input copies as before.
- A deleted input keeps the reader's error.
- An invalid snapshot behaves as before.